Opening a file from the program can hang for ever. If the chosen name is a named pipe with no writer, the general whole-file reader waits on it. The readers also check for "not a regular file" in different ways, and none of them has a path-length limit. Every file opener should refuse anything that is not a regular file, and any path over 260 characters, straight away, so that each shows its usual failure message.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards through fstat. On a FIFO with no writer, that open blocks before the check is ever reached. ReadBitmapFile avoids this with its own O_NONBLOCK open and fstat. The setting-file reader does a stat before handing off to ReadWholeFile. That is three different approaches, and none of them has a length limit. I will add one helper, OpenRegularFile, in this file. It first checks FitsPathLimit. Then it stats the path and refuses anything that is not a regular file, so pipes, devices and folders are never opened at all. The name could be swapped between stat and open, so it still opens with O_NONBLOCK and checks S_ISREG again on the descriptor. It returns -1 on any failure. With that in place, ReadWholeFile can drop its own S_ISREG check and keep only the size check.

The limit itself, kMaxPathCharacters, and FitsPathLimit go next to the program-folder helpers. FitsPathLimit counts UTF-8 characters by their lead bytes rather than raw bytes, so non-ASCII names are measured fairly. ReadBitmapFile and ReadSettingFile should switch to the same helper, so each opener still reports its own error. For tests, ReadWholeFile should refuse a pipe that has no writer. It should read a path of exactly 260 characters and refuse one of 261. Each app-level opener should show its own message, and its own log line where it writes one, for both a pipe and an over-long path.